Compressed listings never get the read-ahead helper today. Because the decompressor is one stream read in order, only the run reads it, and the run has to decompress every block itself. A compressed listing should be decompressed ahead by the helper, the same way a plain one is read ahead, while the run works on earlier blocks. Results must not change. That includes damaged or cut-short archives, which must still end exactly where their good bytes end. The tests need to cover this for every way the run and the helper can interleave.

At present open_blocks keeps the decompressor in the run's own part of BlockSource and turns off reading_ahead whenever the listing is compressed. The reason is that a stream decompressed in order leaves the helper no block it could read beside the run. The test helper expect_as_decompressed therefore only varies the block size. Each run goes through run_listing with the default ReadWays, which means no helper at all. Once the helper and the run take turns at one stream (the decompressor moves into shared, and the ring hands off in order), that test exercises none of the new paths.

I want the comparison against the plain model to cover every interleaving that matters. The first is no helper, where the run decompresses alone. The second is a helper at its own pace. The third is a helper with a pause in its fills: it starts filling, and the run finds it partway through the very block the run needs. That third case is the one built so that the run waits, and it is the one most likely to hide an ordering bug. On top of each, share_reads true and false gives one read or two. Two reads means a rewind while the helper decompresses, which drops the helper's claims by generation and resets the stream. I use a helper value of 1 to mean "helper, no pause" and only pass values above 1 through as helper_pause_us. That keeps one loop variable. The failure label names the helper mode and the read count, so a failure points straight at the interleaving.

The damaged and cut-short sweep already loops over many cut positions. A 50 µs pause on every one would make it slow. So I add a trailing slow_helper parameter, defaulting to true, and that sweep passes false. It still runs the no-helper and normal-helper cases, so the end at the good bytes is checked with the helper present. For cut-short archives the status check of 1 stays in every combination. The fatal-failure check moves inside the innermost loop so the function stops at the first broken combination.